Files that have to be written in place (those with other hard links, or sitting in a folder we may not write) cannot be saved at all when the recovery folder is unusable, for example because it cannot be created or written. The save fails with "Copie de sécurité impossible". The old content should instead be kept in another place that works. When it truly can be kept nowhere, the user should be told what is at risk and asked whether to write anyway, rather than being stuck with an unsaveable file. A failed save should also not leave a stray copy behind.

Today `writeInPlace` reads the old content, asks `safeCopyPathFor(target)` for a single path in the recovery folder, calls `mkpath` on its folder and writes the copy with `replaceFileAtomically` at mode 0600. If that one write fails, the whole save fails. So the user's ability to save a hard-linked file, or a file in a protected folder, depends on one folder that has nothing to do with the file. There is also a small leak. When the later `::open` of the target fails, the function returns the errno text without unlinking the copy it just made, so a stale copy stays in the recovery folder.

The fix starts in the recovery paths. I turn the single path into an ordered list, `safeCopyPathsFor`. It holds the recovery-folder name as before, then a hidden `.name.ondrel-ancien` beside the file, then, when `XDG_RUNTIME_DIR` is set and absolute, an `ondrel/` entry under it. In the save code, a small `keepSafeCopy` walks that list and returns the first place where the copy lands. If none works, it returns an empty path and gathers each place's reason, so the final message explains every attempt rather than only the last one. A folder that did not exist before is created and then chmodded to 0700. The runtime `ondrel/` folder especially should be ours alone, and I leave existing folders' modes untouched. I expect the place beside the file to fail in exactly the protected-folder case, but it still helps when only the recovery folder is broken, so it belongs in the list.

When no place works, I do not write silently without a copy. An interrupted in-place write would leave the file half-written with nothing to restore it from, so the user has to agree first. I add a `SaveOptions` struct with `inPlaceWithoutCopy` and a `noSafeCopy` out-pointer, and pass it as a defaulted trailing argument of `replaceFileAtomically`, so existing callers do not change. The flag lets the caller tell this refusal apart from other failures without parsing the French reason. I thread the options through all three `writeInPlace` calls: the hard-link case, the EACCES/EPERM temp-file case, and the attributes case.

Cleanup goes through one `dropCopy` lambda that unlinks only when a copy exists. It now runs on open failure, on success, and after a successful restore. If there is no copy and the write fails, there is no path worth naming, so the error is returned with just the write's reason. Only when a copy exists and the restore fails does the message point to it.

Outside this file, `EditedFile::write` takes the consent flag and throws a distinct `NoSafeCopyError` when `noSafeCopy` comes back set. A `writeAsking` helper catches that error, asks `SaveQuestions::writeWithoutSafeCopy`, and retries with consent. The window's `BoxQuestions` implements the question with "Écrire quand même" and "Annuler", and the header comment must describe the three places and the refusal. Any other `SaveQuestions` implementations, test doubles included, probably need the new method too, which still needs a look.

Tests should cover these cases. With the recovery folder unwritable, a hard-linked file still saves, keeps its inode, and leaves no copy behind. With every place unwritable, the save is refused, `noSafeCopy` is set and the file is untouched, while the same save with `inPlaceWithoutCopy` succeeds. An open failure on the target leaves no copy anywhere. A runtime folder we create ends up at mode 0700. At the editor level, declining the question leaves the document modified, and accepting it writes the file.